The test that feeds every stored column of a return each awkward stored value runs against two stored returns whose first page is mostly empty, and no return is open when it takes the file's sound state. A bad value in one column could go unnoticed if it blanked, shifted or swapped the neighbouring boxes, or showed the other return's details, because empty boxes look the same either way. Every box of page 1 in both returns should carry its own recognisable value, and the first return should be open before the test starts writing.

Today `expectEveryColumnThatCannotBeReadIsNamed` turns off synchronous writes, starts the return under test and takes `fileBytes(p.file)` as the sound copy. It then walks the layout's columns, giving each every value from storedValues() in turn. The returns kFirst and kSecond keep whatever page 1 they were created with, which is probably mostly blank. No return is opened first. So the test only checks that an unreadable value is named. It cannot see damage to the other boxes, such as a value that drops out or lands in the wrong box or is taken from the other return.

I want a small helper that opens the database and goes over `taxreturn::Pratim::table().fields()`. It skips IDM and LastNameM, since the number and family name are the return's identity, and it skips fields whose stored kind is `lib::Stored::None`. Each remaining box gets a value that can be recognised. A text box gets its own name plus "של" and the return's word (הראשונה or השנייה), so it names both the box and the return. A date box gets the ISO form of a date that differs between the two returns. An option is set to 1 if its name is in the given flags and to 0 otherwise. Each value is written with an UPDATE to tblDetails keyed on IDM. Reading the field table rather than hard-coding columns means a box added later is filled too.

The first return gets isMale and isNasuy. The second keeps every option clear, because a flag set beside another option of its group would be two choices the form can only show as one, with the later winning. After filling both, I open kFirst through `p.input().OpenNishum` and only then take the sound bytes, so every later write starts from an open, fully filled return.